On a night with many winners, the drawn names on the stage can run past the bottom band or off the screen, because they are always laid out in one column at the configured size. They should stay readable on the stage: one column as today when that fits, otherwise several columns, and only if that still does not fit, a smaller font. Message boxes over the stage also should not hide the names. The stage should run on a screen the operator picks, such as a projector, and should move to the right screen when one is plugged in or pulled out during the evening.

Today lblLucky is a TStageLabel that gets its font and colour through ApplyFontLook and simply resizes to its text. With enough names the column grows taller than the space between the titles and the bottom band. The stage window also takes whatever screen() it starts on. To fix this the main form needs some shared state: the list of names on show, a flag saying lblLucky is showing names rather than a result or hint, the configured font kept in FLuckyLook before any reduction, and a TTextWidths cache. The cache matters because a roll shows the same names tick after tick, so measuring them again every tick would be wasted work.

LayoutLuckyNames works out NamesArea, which runs from below the titles (TitleArea, now exposed as an override) down to the bottom band. It calls FitNames and hands the result to SetNameBlock. Other text goes through ShowLuckyText, which uses the names' font and drops the name block. resizeEvent has to lay the names out again while FShowingNames is set, so none of them leave the stage after a resize. I could shrink the font straight away, but the configured font is what the operator chose. So columns come first, and a smaller size is used only when no number of columns fits.

ApplyTitleLook and ApplyFontLook take a QColor now, so any colour text presumably has to be parsed before they are called. Message boxes get BoxPlace through SetBoxPlacement, which uses PlaceClearOf with the names' rectangles. It returns an optional, so probably no value when nothing is on show and the default placement applies. FollowStageScreen reacts to screens being added or removed and falls back to the first screen. Tests should pin down that a short list keeps one column at full size, that an over-long list gets columns before a smaller font, that every name stays inside the area after a resize, and that the screen fallback works.